In a folder that several users write, such as a shared one open to everyone or to a group, marking a file hidden often fails for anyone except whoever first made the folder's ".hidden" list. The list is usually writable only by its owner, so other users cannot add their names. Lists left owner-only by older programs have the same problem. Any user who may write the folder should be able to add a name to its ".hidden" list without losing names already there. `SetFileHidden` should keep its current name and behaviour for a single user.

Today `SetFileHidden` opens ".hidden" inside the confined folder with `openOrCreateRegular` in O_RDWR | O_APPEND mode. It refuses a file with a second link and reads at most `kHiddenListMax` bytes. If the name is not already listed, it appends one line in a single write, and truncates a partial write back off only while nothing came after it. This works when the caller owns the list. When another user made it, its permission bits (probably the creator's umask) usually leave it writable only by that owner. The open then fails and the function returns false, even though the caller may write the folder itself. Keeping appends as the way to add a name is right, because appends let other programs add names at the same moment without losing any. What is missing is a path for a list the caller cannot open for writing.

I'm taking `SetFileHidden` and its size limit out of this file and rewriting it where the hidden list can be handled as shared data. I'm not just patching it in place. The existing guards stay: an empty path, a missing entry, a name starting with a dot or containing a newline, a list that is not a regular file, a list with more than one link, and an oversized list. A newly made list probably needs to be writable by whoever may write the folder, so later users can append to it. An older owner-only list, where the folder allows it, has to be replaced whole with its old names kept. That replacement must not follow a link or a non-regular file planted under the name. I still need to check that the rest of the project uses the function only by its present name.

The test has to cover three cases, each with a folder whose group is the other user's: a folder everyone writes (0777), a setgid folder the group writes (02770), and a 0777 folder holding an older ".hidden" with "old.pdf" that only its owner writes. In each case the other user must be able to add their file's name. The resulting list must hold both users' names, and in the third case "old.pdf" too. The existing single-user test must keep passing unchanged.